The copy-progress start-up test points the launcher's `copyTo` at a fixed `C:\target.exe`. The copy hand-over runs for real during the test, so the test depends on, and may write to, a location outside its own sandbox on whatever machine runs it. The test should stay inside its own start folder. It should still prove that the copy frame is gone before the stage loop and that the hand-over path is trimmed.

Today the script calls `_launcher:copyTo('  C:\\target.exe  ')` and the test expects `handOverPath` to be `u"C:\\target.exe"`. The comment about the fake clock racing the real migration worker tells me the copy is not faked. A hard-coded drive path therefore means the test probably tries to copy onto the real file system, and its outcome depends on that machine. I could aim the target at a fresh file inside `start`, but then a real copy lands there and gets handed over, which drags in more than this test cares about. Instead I point `copyTo` at the running program itself, `start / "game.exe"`, which I believe is the program path the fixture reports; that still needs a look. The hand-over onto itself then finds nothing to copy and runs on, so the frame-lifetime check stays the point of the test.

The path goes into a single-quoted Lua string, so each backslash has to be doubled. I insert one before every backslash and resume the search two characters on, so the pair I just made isn't found again. I keep the surrounding spaces so trimming is still exercised. The expectation becomes `PathText(start / "game.exe")`, the unescaped, untrimmed-of-nothing form, compared as the launcher's wide text. The check that frame 6 is gone when the game window is created stays as it is.